The Help menu has no About entry, so users cannot see what the program is or where its quotes come from. That matters now that data may be replayed sample data or come from a configured upstream. An About box should show this, including the current data source.

Right now `MainMDI::connectCommands` wires the Help items (Debug, WinSock and the rest), but the Help menu has nothing that describes the program. The status strip now keeps a data-source string, such as "Sample data (replayed)" or "Data: tiingo", set from what the downloader services decided at startup. The strip shortens it for display, but `dataSourceText()` returns the whole text. That makes it the natural input for an About box. The alternative would be to ask the services again, and then the strip and the dialog could disagree.

I'll connect `m.mnuAbout` to `dialogs().message(...)` titled "About Tarnbeck". The body comes from a separate `aboutText` helper that takes the source string, so the wording can be tested without a window. The source text can be empty, since the label is hidden then, so the helper should still read well without it. A test should trigger the action and check that the message carries the title and the full, unshortened source text.